When a second start hands its files to the instance that already owns the channel, each refusal from the owner resets the full patience window. An owner that keeps refusing can therefore keep the new start waiting with no bound. The start should give up once it has waited long enough for a request to be taken. Time the owner spends holding a request, such as a start-up alert or a file being read, must not count against that limit.

Today `handOver` keeps a `QDeadlineTimer` set to `PatienceMs`. On `Delivery::Refused` it calls `setRemainingTime(PatienceMs)`, so every refusal grants a fresh full window no matter how briefly the owner held the request. I want patience to be one budget over the whole hand-over. Only the time actually spent inside a delivery that ended in a refusal should be excused, because that is when the owner had the request in hand. I'll measure total time with a `QElapsedTimer`, time each `deliver` call with a second one, and add that call's elapsed time to `heldMs` only on `Refused`. Giving up then depends on total elapsed minus held time exceeding `PatienceMs`. A delivery that ends `Unreachable` still counts in full. So do the sleeps and the `claim` attempts. Resetting `pause` to `FirstPauseMs` after a refusal stays as it is.

The include changes from `QDeadlineTimer` to `QElapsedTimer`. I should check that nothing else in the file still uses the deadline timer. A test should pin down two cases. An owner that refuses quickly over and over makes the start give up after about `PatienceMs`. An owner that holds a request well beyond `PatienceMs` before refusing does not, by itself, exhaust the start's patience.